Pasting HTML still brings in text that the source page hides, and it misnumbers lists. The paste code does not read markup the way a browser does. A hidden caption or column group without an end tag, a heading closed by another heading's end tag, a link cut short by the next link, a `<div/>` written as if empty, bold that carries on into the next paragraph, template contents, and a table inside a paragraph on a page without a doctype all come out wrong. Blank spaces written as named references are not recognised either. Numbered lists ignore `start`, `value`, `reversed` and Roman numerals. What is pasted should match what the page shows.

Today the HTML is cut into tokens by a hand-written tokenizer: text, start and end tags, comments, and raw text for script, style, title and textarea. Each start tag records only its name, style, hidden attribute and whether it was written closed. Everything beyond that, such as which element an end tag really closes or where a hidden subtree stops, is left to ad hoc rules. A browser follows the HTML tree-construction algorithm instead. A caption or colgroup closes implicitly at `<tr>`. `</h2>` closes an open `<h1>`. A second `<a>` ends the first. `/>` does nothing on a div. Misnested `<b>` is reopened in the next paragraph. Template content is inert. In quirks mode `<table>` does not close an open `<p>`, so the table stays inside the hidden paragraph. Each of these makes our idea of "hidden" differ from the page.

I could patch each case into the tokenizer, but that means rebuilding the tree builder one rule at a time. It is better to parse with gumbo, which implements the spec, and walk its tree. Gumbo frees its tree recursively, so a very deeply nested paste could overflow the stack. I plan to give it an arena allocator that releases everything at once. Gumbo also brings the full named-reference table, which covers `&numsp;`, `&hairsp;` and `&MediumSpace;`.

For lists, the marker comes from `QTextList::itemText`, which only counts by position. I want to compute each item's number from `start`, `value` and `reversed` and keep it in the block's user state with an offset. That lets the marker code write it in digits, letters or Roman numerals, falling back to digits below one and, for Roman numerals, from 4000 upward. The tests should pin the shown text for each construct. They should also check that the `<h2>` case keeps "eins" bold, and that the markers read "3./7./8." and "III./II./I.".